The products and policies commands, like the licenses and keys commands, draw on shared helpers that live inside the command layer. Those helpers cover the signed-in session, the "nothing yet" empty-state message, and the table that turns product IDs into readable names. Because they sit there, code outside the commands cannot reuse them without depending on command wiring. I want them to live in a lower-level library that every command can share, with the products and policies listings printing exactly what they print today.

Right now this file includes commands/cells.h and calls its helpers unqualified. The listing and create functions bind `session s` from `signedIn(ctx)`. Empty lists print through `nothingYet` with a hint such as "tallybrook products create" or "tallybrook policies create". `listPolicies` builds a `NameTable` with `productNames(*s.client)` and calls `nameOf(names, p.ProductID)` to fill the PRODUCT column. All of this is display and lookup logic that has nothing to do with argument parsing. Leaving it under commands ties every future consumer to that layer.

The helpers are moving into the `core` namespace, with cell formatting and name lookup in separate headers. In this file I swap the old cells include for the core ones and qualify each use: `core::Session`, `core::nothingYet`, `core::NameTable`, `core::productNames`, `core::nameOf`. I could have kept a forwarding commands/cells.h with using-declarations so call sites stay untouched. That would leave two spellings of the same thing and hide which layer each file really depends on, so explicit qualification is cleaner. A file-level `using namespace core` would also save keystrokes, but it blurs the boundary the move is meant to draw.

The `TRY(core::Session s, signedIn(ctx))` bindings only compile if `signedIn` in commands/session.h now returns the core session type. I need to check that header, since it isn't part of this file. The same swap applies in the licenses and keys commands. Licenses also pulls cell helpers such as `keyCell`, `customerCell` and `productPolicyCell` from core, and switches its fingerprint truncation from `cutRunes` to `term::Truncate`. Anything else still including commands/cells.h will break loudly, which is what I want. A project-wide search before deleting the old header settles the rest. The policies row gets reflowed over several lines, but its contents and column order stay the same.

Behaviour should not change, so the tests should pin output rather than structure. An empty products list and an empty policies list must still print their exact "No products yet." and "No policies yet." messages with the create hint. A policies listing must still show the product's name, not its ID, under PRODUCT, alongside the POLICY and TERMS columns. Both paths should also fail the same way when the user isn't signed in, and JSON mode should still short-circuit before any name lookup.